During a firmware upgrade, the computer can go to sleep or idle-suspend partway through sending the file to the meter. That interrupts the transfer and can leave the meter half-flashed. The PC should stay awake while the upgrade is in progress and be allowed to sleep normally again once it ends.

Today cmdUpgrade_Click builds an UpgradeRun and blocks in upgrade.run(cdlFileName_) while the lines go out to the meter. Nothing tells the operating system that work is in progress, so the idle timer can suspend the machine mid-transfer. I'll give the window a SleepInhibitor member that is created with FwUpApp::Title, probably as the reason shown to the OS. The header needs base/AppFacts.h and power/SleepInhibitor.h for this.

I'd rather not hold the inhibitor for the whole click handler. I'll acquire it in progressShown, since that is where a transfer visibly starts. I'll release it in headingRestored, and again right after run() returns, so every exit path lets the machine sleep, including Failed or an early return. This assumes acquire and release are idempotent and balanced, which I still need to check in SleepInhibitor. A test should confirm that repeated progress callbacks hold one lock, and that the lock is gone after success, failure, or an abort that never restores the heading.